The dealer-desk data module, like its sibling stock-data modules, is declared with long positional initializer lists. Its string table marks identifiers with a bare true/false, the series description is runs of unlabeled numbers (one reads 28, 28, 0, 29), and the function spec ends in a row of nullptr/false/nullptr placeholders. The module's own definitions also sit inside the shared framework namespace. Every field should be readable by name, with irrelevant fields left out, and each module should live in its own namespace. The Python-visible module, its function, docstring, arguments and error line numbers must not change.

Today this file opens quorvex::frame and defines, inside an anonymous namespace there, the interned string slots, the own_strings table, the column lists, the pipeline::Series and the FunctionSpec, and finally module_spec just outside that anonymous namespace. All of them use positional aggregate initialization. A StringEntry is {slot, text, bool}, and the bool separates identifiers from plain literals only by position. The Series is three nested brace groups, one holding twelve bare line numbers. The spec for get_dealerDesk runs through name, qualname, doc, varnames, argcount, flags, first line, traceback name, code slot and body, then nullptr, false, nullptr, and only then the &series context it actually needs.

The trouble is readability and fragility, not behavior. Nobody can tell which of the twelve numbers is the status check and which is the failure line without opening the header. In the regroup group {nullptr, net_value, 28, 28, 0, 29}, a filter line of 0 means "none", but nothing says so. Any new field in these structs shifts the meaning of every later positional value across all modules. Moving to C++20 designated initializers fixes all of this. Fields get named: .client, .status, .fail and so on. Defaulted members can simply be left out: the regroup filter line, the scaling's absence in sibling modules, the placeholder fields in the spec. I also want the true/false flag replaced by a named kind (StringKind::Identifier or Literal), so the table says what it means. The terminator becomes {}. I prefer this to adding comments beside each positional value, because comments drift and the compiler checks designators.

For namespaces, I put this file's definitions in quorvex::dealer_desk and pull in FunctionSpec, StringEntry and StringKind with using-declarations. module_spec still has to be quorvex::frame::module_spec, since that is what the framework expects. So I define it with a qualified name after closing the module namespace. Names in that initializer are looked up from quorvex::frame's scope. That means pipeline::data_module still resolves, and dealer_desk:: reaches the sibling namespace, but I should confirm it compiles. data_module now takes a designated struct of short_name, dotted_name, own_strings and function. The old nullptr argument is dropped in favour of its default. The function spec can become constexpr, since it only holds addresses of static objects and constants.

There are edge cases. Designators must follow declaration order, or the build breaks. The empty {} terminator must still leave slot null, so whatever walks own_strings stops in the same place. The old regroup spells 28 twice. In the named form I set only .line = 28, so I need to check in the header that the other field defaults or derives so the effective line data is unchanged. Every omitted spec field must value-initialize to exactly the nullptr/false it used to be.

This cannot land for one module alone. The header has to gain the named-field layouts: the StringKind enum, the nested endpoint, regroup and scaling types, the aggregation pairs the price-bar module needs, and a struct argument for data_module. Every sibling module (match book, price bars, dividend and the rest) gets the same rewrite in its own namespace, along with whatever consumes StringEntry::kind.

Tests should pin down that nothing observable moved. get_dealerDesk should keep its name, qualname, docstring and five arguments. Identifiers should still be interned. An empty response should still carry the DateTime and dealerDeskNetValue columns. Tracebacks should still point at the same lines, for example first line 9, regroup 28, scaling 30 and 31, and failure 34, under the same dotted name.